The walk-left estimate in reach_map is computed on every search step. Today it loops over every grubblet index twice, testing each bit of the eaten set, to find which grubblets remain and to compute the table offset. That check runs at every node, so its cost adds up. Levels have a small grubblet count, so the eaten set always fits in a single machine word. The estimate should be computed with word-level bit operations while returning exactly the same values. The code should also refuse to compile if the grubblet limit ever grows past one word.

Right now walk_left walks g from 0 to n, calls bit_of(eaten, g) for each, and for every uneaten grubblet adds the stride of its group to `at` and counts `left`. It then loops over all n again, skipping eaten ones, and takes the minimum of to_pass[b] plus the fewest-walk entry at the offset with b's group stride removed. Both loops are linear in n even when only a few grubblets remain, and each does a bit lookup per index.

Because a level has at most ORDER_GRUBBLETS grubblets, I can read eaten[0] once, invert it, and mask it to the low n bits to get the remaining set. Then I iterate only over set bits with ctz and clearing the lowest bit, and get `left` from popcount. An empty set returns 0 early, as now. The mask `(word(1) << n) - 1` is only defined if n is below the word width, so I add a static_assert that ORDER_GRUBBLETS is under 64. That ties the assumption to the constant instead of leaving it silent. I use the ll builtins, which assumes word is 64 bits wide. That probably holds but is worth confirming where word is defined. Keeping the multi-word bit_of path for generality is pointless here, because the limit rules it out.

A test should compare walk_left against the old loop-based result on random eaten sets and places. It should cover n at its maximum, all eaten, none eaten, and a single grubblet left. It should also check that bits of eaten[0] at or above n are ignored.